Writing text out through a file descriptor can hang forever. If the underlying device keeps accepting zero bytes without reporting an error, the write loop never finishes. It should stop instead, close the descriptor, and report a "no space left" style error, just as it does for a real write failure.

Today writeAndClose loops until `done` reaches `text.size()`. A negative return with an errno other than EINTR closes the descriptor and returns `qt_error_string(errno)`. Every other result is added to `done` after clamping with `qMax<ssize_t>(written, 0)`. That covers EINTR, but it also means a `write` returning 0 adds nothing and the loop spins forever. A full or stuck device can do that without ever setting errno.

I'll handle EINTR first with an explicit `continue` so it keeps retrying. Then I'll treat any `written <= 0` as a failure. For the zero case there is no meaningful errno, so I'll use ENOSPC, which describes a device that takes no more data. Once those cases are out of the way, `written` is always positive, so the `qMax` clamp can go. I considered retrying on zero a bounded number of times, but that only adds guesswork. A test should check that a writer returning 0 produces the ENOSPC message and closes the descriptor, and that EINTR still retries.